When a chained Ogg file (Vorbis or Opus) moves on to its next logical stream, or the container updates its tags, a file stream gives no sign of it. Callers who register OggChange or Meta syncs on the stream are never told. They need these events to refresh titles and other track info during playback.

In this file stream class, produce only forwards to mDec->decode and returns the frame count. The decoder already raises metadataChanged when FFmpeg flags a metadata update. It is also being taught to look at the per-stream event flags and to skip the update seen on the first packet (mPrimed), so opening a file is not reported. Nothing reads that flag, so the syncs never fire. The natural place to consume it is right after decoding, in produce. Using exchange(false) with acq_rel there reads and clears it in one step, so each change is reported once. I fire OggChange only when info.codec is Vorbis or Opus, because it means nothing for other containers. Meta fires in every case.

I pass 0 as the data argument to fireSyncs for now. A test should join two short libvorbis files titled differently. It should check that about two seconds render and that OggChange is delivered exactly once, not twice.